The message tip tests check that wrapped text leaves little unused room beside it. They do not check that the wrapped lines keep clear of the tip's top and bottom edges, so text could sit tight against the border unnoticed. The gap check can also be fooled when the folder link is handed more width than it needs. The size formatting tests also have no case for exactly a thousand bytes, which the warning messages now show. All three should be pinned down.

Today the wrap test measures the gap between the label's right edge and the close button and subtracts `link->width()` when a folder link is present. If the layout gives the link more than its natural width, that extra room is counted as link, not as unused space, and the `2 * MessageTip::kWrapGap` bound can pass when it should not. Subtracting `link->sizeHint().width()` instead subtracts only what the link needs, so slack handed to it counts against the gap. Nothing checks vertical room at all. I compute where the text's lines really fall with the label's font metrics: `boundingRect` over `contentsRect()`, with the label's alignment and `Qt::TextWordWrap`. I map that rectangle into the tip and require at least `MessageTip::kWrapPadding` above the top line and below the bottom one, using `tip->height() - 1` for the last pixel row. Measuring the drawn lines, not the label's geometry, matters because a label taller than its text would otherwise hide text crowding an edge. The failure message gives the line span and the tip height so a miss can be read at once.

The size table gains an English row for 1000 bytes that expects "1.0\u00a0kB", with a non-breaking space and not rounded up. The boundary where bytes turn into kilobytes is the edge most likely to slip. The repairer's no-room message test now uses this amount for three files, so the formatter should be held to it here as well.